The study window has no way to run the calculation from an IDF equation (K, m, t₀, n) with a return period. Users want to enter one. The result table should then show return-period columns, not the single "Equação própria" column. Changing an IDF constant or switching the mode should mark the results out of date, as other inputs do.

Today the results table follows two modes. Automática gives one column per return period, and Própria gives a single column headed "Equação própria" with the lblEquacaoPropria label visible. A third mode, "Equação IDF" (Option3, fields txtIdfK, txtIdfm, txtIdft0, txtIdfn), still takes txtRecorrencia, so its output should lay out like Automática. The second column should read "TR 1000", and the own-equation label should be hidden again. I extend the existing test of this table after the Própria step, using the harness's enterIdfEquation helper. Checking that the label hides proves the layout is rebuilt on each run and not left as Própria set it.

The out-of-date indicator must treat the new constants like any other input. I type a different n and expect the indicator. Then I restore the same value (0,7580) and click Option1, and the indicator should still show. The mode change alone must count as a change. Elsewhere, validation of empty and ambiguous IDF fields, saving the study, and the report line "Equação IDF: K=…" also need covering.